Mesh positions are read back too strictly in one way and too loosely in another. A position element of four floats is refused, though its x, y and z are usable. A position type code OGRE does not know escapes as an OGRE exception (a Lua error through the script's pick) instead of a data error. Both collision shapes and editor picking should read four-float positions. A type code OGRE does not know should refuse the sub-mesh with a data error naming the mesh, as other unreadable buffers already are.

Today the header's contract for readMeshPositions promises three floats per vertex. Anything else is reported as "has positions of N floats, not 3", so a four-float position is treated like a two-float one. The header comment lists only indices past the vertices, a non-three-float type, and an element leaving the vertex as the refusals. An unknown type code probably reaches OGRE's type-size query, which throws before our check can say anything. I want the reader to accept three or four floats and take x, y and z. It should refuse fewer than three floats, non-float types, and unknown codes with "has positions that are not floats (type 200)"-style wording, checking the code before asking OGRE its size. It should also refuse a position in no bound buffer, vertices or indices past their buffer, and indices past their vertices. The short message becomes "has positions of 2 floats, fewer than 3".

So I am rewriting the header's opening comment and the readMeshPositions comment to state this wider contract. The collision builder's doc comment should list the same refusals, and say that shared vertices join a part only with a triangle sub-mesh that uses them and is not left out. Tests should pin the new two-float wording, an unknown-type case for own and shared vertices in the physics test, a four-float mesh picked at distance 10 with nothing on stderr, and the script pick passing a bad mesh to hit the one behind it.